In the teacher statistics table, the subjects column shows Latin subject names without direction isolation. Inside the right-to-left Arabic layout, names like "English Lang." or "Math.2nd.Jr." then read in the wrong order. The teacher name is isolated only when the delegate paints it, so other readers of the model's display text get it bare. Every record text the table displays should read as typed.

Right now `rowsFor` fills `r.subjects` from `subjectsLabelForTeacher`, which joins the subject names with "، " and returns "—" when there are none. No name in that string is isolated. Column 1 returns `r.name` raw from `data()`, and only `TeacherStatsDelegate::paint` wraps it with `textdir::isolated` for c == 1. So the subjects column is never isolated, and the name is isolated only when painted, not in the model's display role. The project rule is that every item model's display text carries isolated record text. I want the model to own this and the delegate to just elide and draw. Isolating the already-joined label would be wrong, because the header says isolated() is for each name, not for a whole mixed line.

So I'll use the name list from `subjectNamesForTeacher`. An empty list becomes "—", and otherwise `textdir::isolatedList` isolates each name and joins them. Column 1 returns `textdir::isolated(r.name)`. The delegate drops its c == 1 special case, and its comment should say the model's texts are already isolated. `r.name` itself stays plain, so stored and exported values carry no marks. Eliding now happens on text that already has marks. A test should check that each subject name and teacher name in the DisplayRole sits inside an isolate, and that an empty subject list still shows "—".